The fallback-transport tests are flaky. The server raises OnMessage on the event stream's own thread, so the callback can fire after the POST has already been answered. One test polls loosely for the first message. The keep-alive/HTTP/2 test checks the recorded messages right away, so it can see an incomplete list. Both should wait deterministically for the expected number of messages before asserting.

In APostedMessageReachesTheConnectionOfItsKey, the test waits with WaitFor until messages.Items() is non-empty. That works, but it only says "at least one" and puts the thread-ordering rule in a comment. In APostOnAKeptAliveConnectionOrAnHTTP2StreamIsDelivered there is no wait at all. The curl command returns "200 2 404 2 ", and then messages.Items() is compared at once against the two expected entries. Because OnMessage runs on the stream's thread, the second entry ("over h2") can still be in flight at that moment. That is a race, not a logic error.

I want one way to express "wait until N messages arrived": a count-based wait on the message recorder, messages.WaitForCount(n). Spreading ad hoc WaitFor lambdas through the tests is what I want to avoid. The recorder probably needs this method added if it doesn't already have it, with a timeout so a lost message fails rather than hangs. The first test waits for 1 and the second for 2. After the wait, the exact-equality assertions stay, so extra or reordered messages still fail. The 404 post to the unknown key must not add a message, and the exact comparison still pins that down. The same reasoning applies to the HTTP/2 stop test: it should wait on a flag the handler sets, not on a connection count plus a fixed sleep.